The table matrix panel and the main window write debug chatter such as "test2 : N" and path dumps to the console unconditionally, through plain qDebug. These messages should be off by default and switchable per area with Qt logging filter rules, so normal runs stay quiet while debugging remains possible.

Right now both TableMatrix constructors print "test2 : " followed by the city count through bare qDebug, so the line shows up on every run. Other places, like the path dumps in Fenetre::setTypedRoute and the CSV load messages in the matrix reader, are the same. The fix is to route these through named logging categories instead of removing them, since the messages are still useful when chasing a problem. TableMatrix belongs with the window code, so it uses lcWindow, and matrix loading uses lcModel. Both come from the shared logging header, which replaces the QDebug include. The text stays exactly the same, so anyone who enables the category sees the familiar output.

A category that is not explicitly enabled would still emit debug messages by default, so the categories probably need to be declared with debug disabled by default. The test should pin that down: assert lcWindow is not debug-enabled, then set the rule gps.window.debug=true and expect "test2 :  3" for a three-city network. It should also reset the rules with a scope guard so other tests stay quiet.